When a batch item runs an in-process compare section after its probe, the capture image is decoded twice: once by the probe for the thumbnail and again by the comparison. For large images this doubles the decode time and memory. The comparison should be able to reuse the probe's decoded image, but only when it is exactly what the comparison would have decoded from the bytes it read itself. An input replaced after the probe must still be compared as it is now. The section's result should also be the report document the comparison actually wrote.

Today the probe reads the item's input, decodes it and writes a thumbnail, then drops the image. A compare section invoked through `native::invoke` runs the two-file comparison, which reads, digests and decodes the capture again from its own checked descriptor. Nothing carries the probe's work across. That is the whole cost: a second full decode of an image that, in the common case, has not changed in between.

The obvious shortcut is to hand the comparison the probe's image directly. That is wrong, because the input can change between probe and comparison, and `CompareNoticesChangedInput` already expects the comparison to notice when that happens. I keep the run's rule that every decode of a side uses the bytes it read, never the path. The probe keeps its image together with the SHA-256 of the bytes it decoded, the format and the limits it decoded under. The run's `take_kept` accepts that image only if the digest matches what the run itself read, the path's extension names the same format, the path is not a document, and the kept limits are no wider than the run's. Otherwise it drops the image and decodes as before. In both cases the slot is emptied, so a stale image never sticks to a later pair.

To carry the image from probe to section without widening every signature in between, I use a per-thread slot. A scope object opens it for the item, and `kept_slot()` returns the open slot or null. The probe fills the slot only when one is open on its own thread, so bare probe calls and other threads keep nothing. The batch worker's item opens the scope, the probe fills it, and the in-process compare hands the slot to the run. The run also hands back the report document it wrote, and the section's result becomes that document rather than a re-read or a reconstruction. That is the `Handoff` on the run side. Wiring the probe, the item and the native compare command still needs a careful look.

Edge cases follow from the design. The probe must keep the decode at its native colour type. A 16-bit RGB input has to come back as `Rgb16` with identical samples, not the 8-bit thumbnail source. Keeping an image must not change the thumbnail. Once the scope closes, the slot must be null again.

For the probe, the test writes a 5×3 `Rgb16` PNG and checks that the slot is null outside any scope. It then probes once with no slot and once inside a scope. It checks that the kept digest equals `localized::digest` of the file bytes, the format is PNG, the colour type and samples match, and both thumbnails are byte-identical.

For the item, the test uses a real CPU-lite analyzer and a worker wrapping `native::invoke`. In one case the input is left alone. In the other, the input is replaced just before the compare command runs, after the probe. The wrapper records whether the slot holds an image after the probe (it should) and after the compare (it should not, having been taken or dropped). In the replaced case, the section error is "input changed during comparison", the entry's `capture_sha256` is the replacement's digest, and `bit_identical` is false. In the unchanged case there is no error and the pair is bit-identical. In both cases the section result equals the parsed `quorvex-report.v1.json` under the attempt's `section-0` directory.